Deleting a reservation that another desk changed since this editor read it asks the user whether to delete anyway. After "Ja", though, the reservation is deleted with no further check. A change made while the question was open therefore goes through unseen, and so does a deletion made elsewhere in that time.

The delete should go ahead only when the reservation still looks the way the question described it. Anything newer should be asked about in its turn, and a reservation already gone should only be reported. Otherwise the user approves one state and loses another.

Today cmdDelete_Click calls modCamp::DeleteReservation with a check that holds the row through ResHeaderDb::HoldRow. It sets gone when the row no longer exists, and otherwise refuses the delete when m_ed.ChangedSinceRead reports any changes. When the delete is refused over changes, the list goes into RowMerge::RecordDeleteQuestion. On "Ja" it calls DeleteReservation a second time, without a check. That second call is the hole. Nothing ties it to the state the user saw, so edits or a deletion made on another desk during the question are simply overridden.

I want the same pattern the bill, call-charge and price-list deletes are moving to, built on the AsShown::Answered helper. Each attempt runs the checked delete and gets the list last shown to the user. The check accepts the delete when there are no changes, or when the changes equal exactly that shown list. If the delete went through or the row is gone, the attempt reports nothing further to ask. Otherwise it returns the current changes, and the ask step puts them to the user through askDeleteChanged, falling back to askYesNo. I expect the helper to repeat until the delete commits, the row is gone, or the user declines. A missing hook counts as "no". This is better than retrying once after "Ja", because any number of intervening edits stay covered. The number still returns to its pool inside DeleteReservation, only after a committed delete.

Edge cases: the row disappearing while the question is open should end in the "intussen … gewist" information message, not a silent failure. Declining must still return false. Tests should cover three cases. First, a hook that answers yes while a second field changes in between should be asked twice. Second, an unchanged reservation should delete without any question. Third, a deletion elsewhere during the question should show the information message and leave the number untouched.